The occlusion scene offers two ways to ask the same question: a yes/no "is this point shaded" query and a query that returns which triangle shades it, or -1. The boolean one is only a thin wrapper around the other. The duplication should go so there is a single shading query to learn, document and test. The tests still need to cover both the yes/no answer and the named triangle.

Today `shades` just returns `shadingTriangle(...) >= 0`, so it holds no logic of its own. In `agreesWithEveryTriangle` the test calls both for every sample point. It checks `shades` against the brute-force `shadedByAnyTriangle`. Then it calls `shadingTriangle` again, `QCOMPARE`s its sign against the expected answer, and confirms the named triangle really shades the point. That is two traversals for one answer and two assertions saying the same thing. I am dropping the wrapper from the header rather than keeping it as an inline convenience. A second entry point invites drift and adds test surface without adding capability. I am also folding its comment into the one on `shadingTriangle`.

In the test, I compute `occluder` once, before the `QVERIFY2`. The message with point and sun coordinates then checks `(occluder >= 0) == expected`, so the redundant `QCOMPARE` goes. The `shadesPoint` check on the returned index stays, and so does the shaded/lit tally. `emptyScene` now asserts that `shadingTriangle` returns exactly -1, which is stricter than "not shading": it pins down the sentinel value rather than any negative. Any other caller of `shades` elsewhere in the project probably needs the same rewrite, so I still need to search for them.